When a parameter download to the Tunavo scales stalls and the watchdog ends it, the operator sees only the generic "Communication Error Occured. Check Scale and Communication Line". Nothing says which scale was being waited on or why. The wanted box keeps that text and adds a blank line, then a line naming the scale by number and address. If the scale refused the parameters, that line gives its refusal code. If it simply did not answer, the line says so. The Padrix key-table download should behave the same way, so that an operator with several scales knows which one to check.

Today the watchdog path ends a stalled download with the bare communication-error box. The Tunavo tests pin exactly that string for a scale that keeps returning rejection six, and `ScaleRefusingEveryBlockEndsByTheWatchdog` passes plain `kCommErrorText` for every refusing case. The Itemora PLU dialog already builds a stall text per scale. It lists refusals with their code, unreachable scales and silent scales. The Padrix and Tunavo paths have nothing like it, so the knowledge of which scale failed goes no further than the progress window.

I don't want to copy Itemora's hand-rolled formatting twice more. I'll move it into a shared `CStallCauses` helper under common/progress. Each dialog records refusals and statuses per unfinished scale, then asks for text with its own format strings. The names come from a new `CScaleListCtrl::ScaleName`: "n (address)" when the list is shown, and the port otherwise. Itemora's `StallText` then becomes a thin caller of the helper. The new own-string entries make the refusal line differ per product, "refused the parameters" for Tunavo and "refused the key table" for Padrix, with the same no-answer, unreachable and damaged lines in both. When the watchdog fires, the box joins the stall text to the communication error with "\n\n".

The tests should pin the exact combined text. For Tunavo, a refusing scale gives "Scale 2 (127.0.0.1) refused the parameters (code 6)." after the blank line. A silent case, where the code is 0, names the scale under "These scales did not answer:". The table-driven watchdog cases should compute the expected line from `c.refusing + 1` and `c.code`. I'll add a silent two-scale case to both products so that the no-answer branch is covered. In Itemora I'll check that a damaged upload gets its own follow-up box and that a refused download keeps only the error as the first box.